When the search for moved files is waiting on an already open dialog and the user adds a file to the playlist in the meantime, the pending relocation can act on the wrong entry. The file the user just added may be overwritten or dropped, or the moved entry may lose its tags. Entries added while the search waits should stay. The missing entry should still be repointed to its new location, keeping its own directives.

The moved-files work (FindMovedFiles) can start while another modal box is open, and it waits for that box to close before asking its question. During that wait the document stays editable. My reading is that the work probably identifies the missing entries by row number when it starts and applies the new paths to those same rows once the user answers Yes. If a file is added above the missing entry, the row that was recorded now belongs to a different entry. The relocation would then land on the new file, or the entry list would be rebuilt from a stale snapshot and the added file would disappear. I need to check exactly how the rows are captured and written back. The fix should tie each pending change to the entry itself, or look the entry up again when the change is applied, rather than trusting an index taken earlier. Clamping or re-validating the index would not be enough, because after an insert the index still points at a valid row, just the wrong one.

The test sets up a playlist whose only entry, old/b.mp3, is missing, with the file present at new/b.mp3. It holds a modal open, starts the work, and then adds a.mp3 so that it lands before the missing entry. It answers Yes and closes the box. It then checks that the list is a.mp3 followed by new/b.mp3. It also checks that row 1 still carries the #EXTINF line, which shows the directives moved with the right entry.